The about dialog tests and their neighbours check more than they need to, and they split one behaviour across several places. The colour check compares two labels against the platform style's highlighted-text colour, so it tests the style more than the dialog. The System Information button is covered by two tests that overlap. Neither test says the dialog stays open after a failure. I want a smaller suite that checks each rule once: the dialog's own fixed colours, fonts and cursor, and System Information either starting the command or showing the "unavailable" message while the dialog remains open.

Right now `ColoursFontsAndThePointerOverTheSite` loops over five labels and compares each one's `WindowText` colour with an expected value. For `abtDes` and `lblVersion` that expected value is `QApplication::palette().color(QPalette::HighlightedText)`, so those two checks follow whatever palette the style supplies and say little about the dialog itself. The colours the dialog sets for itself are the white disclaimer and the light cyan `QColor(0x80, 0xFF, 0xFF)` on the site link. The site link is also underlined and shows `Qt::PointingHandCursor`. The title is already pinned by its font: Lucida Handwriting, 18 points, bold. So I keep the disclaimer colour, group the site's colour, underline and cursor under one `site` pointer, and drop the palette-derived checks along with the title's colour.

System Information has two tests today. One sets the PATH value under `kPathKey`, clicks `cmdSysInfo`, and expects the launcher to have started the command with no message shown. The other uses a lambda, `expectUnavailable`, to check the caption and the text, and clears the message list between its two cases. Its cases are no registry value at all, and a launch that `launcher_.answer = false` refuses. What neither test states is the real contract: the dialog stays open in every case, and only a command that actually starts avoids the message.

I merge them into one sequence that runs in order. The dialog is shown first, so that `isVisible()` at the end means something. With no registry value, `StartSysInfo` starts nothing and shows exactly one message, "System Information Is Unavailable At This Time". Then the PATH is set and the button clicked: the launcher receives the command and the message count stays at one. Then the launcher refuses and `StartSysInfo` runs again: a second message with the same text appears and the dialog is still visible. Counting messages as they build up, instead of clearing the list, shows in one place that success adds nothing and each failure adds one. In the refused step the PATH still points at `C:\Tools\MSINFO32.EXE`, so the launcher's list grows. I don't assert its size there, because the message is what matters. The caption check on "nickbridge" goes. Before I drop it I need to confirm that another test still covers the caption.

Neighbouring suites get the same treatment. The "nothing without either value" case for `systemInformationCommand` becomes the first assertion of the folder test, since that test starts from an empty registry anyway. Some registry value cases add nothing beyond their neighbours: the inner NUL, the code-page bytes, the DWORD with a zero high byte, and the `HKEY_CURRENT_USER` miss. The trailing-NUL, buffer-size and unsigned-DWORD cases stay.

For the program launcher, the check that a missing or empty command fails applies on every platform, so it stays outside the platform block. The Windows-only test built on `cmd.exe /c mkdir` goes. The comment records that under Wine, registry_end_to_end.sh already starts programs through the Windows launcher. The `appears` helper and the non-waiting test then sit under `#ifndef _WIN32`, because only the POSIX test uses them.

The tests I'm left with should pin down these points: the dialog's own colours, link styling and title font; that a started command shows no message; that each failure shows the unavailable text exactly once; and that the dialog is never closed by this path.